Two tests in the export test fixture each run LibreOffice headless by hand to convert the exported workbook: one to PDF to check that columns stay readable when printed, the other to CSV to check that every page of the list was exported. The launch arguments, the timeout and the check for the output file are copied in both places, and any future test that needs a conversion would copy them again. The conversion should be done in one shared place in the fixture, so both tests read the converted file's path from there and state only what they actually check.

Today both tests build the same QProcess call to soffice: a throwaway user profile under the QTemporaryDir passed as `-env:UserInstallation`, `--headless`, `--convert-to` with a format, `--outdir` pointing at that directory, and then the input file. Each waits up to 120000 ms and then works out where the output went. The PDF test hardcodes "libro.pdf". The CSV test builds the name from `QFileInfo(ruta).completeBaseName()` plus ".csv". Both attach LibreOffice's stderr to the assertion that fails when the output is missing. Only the format and the input path differ.

I'll add a static helper to the fixture, next to `celda`. It takes the workbook path, the format and the QTemporaryDir, runs the conversion, and returns the expected output path. I'll always derive that path from `completeBaseName()` plus a dot plus the format. That also removes the hardcoded "libro.pdf", which only works because `archivo` happens to be named libro. The profile directory goes under the caller's temp dir as it does now, so runs stay isolated from each other and from any real LibreOffice profile.

There is one gtest snag. ASSERT_* only works in a function returning void, because it expands to a plain `return;`, so a helper that returns a QString can't use it. I'll use EXPECT_TRUE inside the helper for the wait and for the file's existence, and keep stderr on the existence check so a failure still shows why LibreOffice gave up. The callers then keep their own fatal assertion: ASSERT_TRUE(QFile::exists(pdf)) in the print test, and ASSERT_TRUE(csv.open(...)) in the list test. That way the test still stops before it reads a missing file. An alternative would be a void helper with an out-parameter, or checking HasFatalFailure() afterwards. Both are clumsier than returning the path and letting the caller assert.

One edge case: if waitForFinished times out, the process is probably still running when the helper returns. The QProcess destructor then kills it. That matches today's behaviour, where the local QProcess went out of scope after the failed ASSERT. The stderr read happens after the wait, as before. The rest of each test stays as it is: pdftotext on the PDF with the same -layout arguments, and in the CSV test the 37-line count and the "Banco" header check.

Nothing outside this file needs to change. The fixture already uses QProcess, QFileInfo, QFile and QTemporaryDir, though I should check that the includes still cover the helper where it now sits. No new test is needed. The two existing tests are the check: the PDF test must still find the converted file and its readable columns, and the CSV test must still read back the header and every cheque book. That proves the derived file name matches what LibreOffice writes for both formats.